Several error-message throws in the savepoint code wrap their string arguments across extra lines, even though each fits within the line width the project allows. This is out of step with the project's formatting. The wanted outcome is consistent formatting with no change to behaviour or message text.

In Session::BeginSavepoint and Session::RollbackToSavepoint, the NotAllowedError messages are built by concatenating provider_ and literal pieces, and the line breaks fall in the middle of the concatenation. The same happens in Savepoint::Begin, where the Error with kOperationNotAllowed puts its message on a separate line. The joined forms fit the column limit, so a formatter would probably collapse them. Leaving them split makes the savepoint code look inconsistent and will add noise to later edits.

I only rejoin these lines. The string pieces, their order and the conditions that guard each throw stay exactly as they are, so the resulting messages are byte-for-byte identical. In RollbackToSavepoint the first line, which ends at std::to_string(depth), already sits well, so I only merge the tail. No tests need changing. Any existing tests that compare message text should still pass unchanged, and that is the only thing worth confirming.